Scene and SceneStack sit in the core module, although they are really ECS concepts: a scene owns entities and systems. Keeping them in core makes core depend on ECS-level ideas and blurs the layering. They should live alongside the other ECS headers, so every consumer includes them from there. That includes gameplay code such as PlayBot, the tools, the benchmarks, the fuzzers and the tests. Everything must still build and behave exactly as before, and the include lists should stay tidy.

PlayBot currently pulls in "core/Scene.h" and "core/SceneStack.h" next to a block of ecs headers. With Scene and SceneStack moving under ecs/, those two includes have to become "ecs/Scene.h" and "ecs/SceneStack.h". Keeping the include list sorted alphabetically puts them between RigidBody and ScriptComponent. Nothing in PlayBot's logic depends on where the headers live, so the bot's behaviour (Look, Play, the key constants, FEET, the frame limits) is untouched.

The move is not local to this file. Every translation unit that includes the old paths needs the same edit: the SceneStack source itself, the AI builder support, the script actions, the tools, the benchmarks, the fuzz entries and the test fixtures. I'm not leaving forwarding headers under core/, because they would keep the old dependency direction alive. Part of the same move appears to relocate Engine under scene/. Some call sites switch from constructing Scene with engine.services to engine.NewScene(), and EntityActions reaches prefabs through ECS::IPrefabSource instead of JSONManager, so ecs code no longer needs the scene loader. I still need to confirm that the build file lists and any remaining core/Scene references are updated everywhere.

While touching PlayBot I'm letting the formatter reflow a few lines to fit the column limit: the aligned trailing comments on the key constants, the enemy-name condition in Look, and the crate test in Play. These are whitespace-only changes. The conditions must keep the same operands and comparisons. The test I care about is simply that everything compiles and the existing suites and bot runs produce the same outcomes as before.